Several tests in the details-export test suite repeat the same four-step ritual to save a report through the dialog. Each one sets up a modal answerer, queues a file choice with a given dialog entry and path, calls SaveDetails with the context lines and a filter, then asserts that the dialog actually appeared and was answered. The duplication makes these tests longer than their intent and invites drift, for example a copy that forgets the answered check. Each test should read as "save as this entry to this path", with the same guarantees as today.

Right now the CSV entry test, the text-entry-with-CSV-name test, and the errors-only-after-a-clean-run test each build their own ModalAnswerer. Each queues ChooseFile(entry, path), calls SaveDetails(nullptr, Context(lines), filter), and then does ASSERT_TRUE(answerer.AllAnswered()). The only things that vary are the dialog entry (kCsvFilesEntry or kTextFilesEntry), the destination path, the lines (kMixedLines or kCleanLines) and the ReportFilter. Everything else is boilerplate that hides what each test is checking.

I'll add a protected helper on the DetailsExportTest fixture. It takes the entry, path, lines and filter, runs the same sequence, and returns whether the answerer saw all its answers. It belongs next to Context(), which already builds the context from lines. The helper can't call ASSERT_TRUE itself, because a fatal assertion inside a non-void helper doesn't compile, and it would only abort the helper anyway. Returning a bool and having each caller wrap the call in ASSERT_TRUE keeps the early stop when the dialog never shows up. A failing run will report the helper call rather than the separate answered line, which is acceptable. The ModalAnswerer must stay alive across the SaveDetails call, so it is a local inside the helper and is destroyed only after AllAnswered is read. That matches its scope in the current tests.

Some tests don't fit this shape and I'll leave them alone. The dialog-setup test and the one that checks the last name and entry are offered again inspect the dialog instead of just answering it, so they keep their own answerers. A brief comment on the helper should say that true means the dialog came and was answered, so readers know what the assertion guards.

No behaviour of the code under test changes. The assertions after the save stay as they are: the CSV parse into two clean columns, the exact text-form bytes with CRLF line endings, and the empty file after an errors-only save of clean lines. Those are what these tests pin down. The refactor only has to keep every test compiling and passing with the same expectations.